The media probe reports only the frame count it gets by decoding. It never reports the count the file's own headers claim. We want both exposed, so that callers can spot files whose container metadata disagrees with what actually decodes, such as truncated or mis-muxed clips.

Right now MediaProbe::probe runs ffprobe on the first video stream with -count_frames. It asks for codec, pixel format, size, r_frame_rate, nb_read_frames and duration. It parses the key=value output into a map and fills MediaInfo. frameCount comes from nb_read_frames and falls back to -1 when the value doesn't parse. The header's nb_frames is never requested, so a caller can't compare the decoded count with what the container declares. I could estimate an expected count from duration times r_frame_rate instead, but that is a guess. Asking ffprobe for nb_frames in the same call is exact and costs nothing extra.

I'll add nb_frames to the show_entries list and add a headerFrames field to MediaInfo, defaulting to -1. I'll parse it the same way as frameCount. Many containers report "N/A" for nb_frames. That fails toLongLong, so headerFrames becomes -1, and the field's comment should say so. Reusing the counted flag is fine because it gets reassigned on each parse. Tests should pin down three cases: a file with a header count where headerFrames matches it, a stream that reports N/A giving -1, and frameCount staying unchanged.